The model-spelling walk recurses once for every symbol it adds to a model. When the input texts share a long segment, models grow to tens of thousands of symbols, and the recursion blows the machine stack and the program crashes. Separately, the running upper bound on the number of sequences a model covers is kept in 32 bits. With many occurrences (several spacer lengths can land on the same place) times many sequences, that sum can overflow. The walk should handle arbitrarily long models without crashing and give exactly the same results, in the same order, as it does today.

Today spellModels is plainly recursive. It first calls limitsReached and, in the last box, keepPoint. Then, for each symbol s allowed by symbolAllowed, it calls moveOccurrences. If a box change is possible (multibloc, not the last box, and lgbloc + 1 at least the box's minimum), it may recurse into the next box after pushing pileNext onto pileBloc. It then recurses into the extension of the model by s inside the box. Last, it runs passesFinalTests and the rule that a joker or box change nobody kept suppresses the model. Every symbol of a model costs one machine-stack frame, and that frame carries fifteen arguments. A model tens of thousands of symbols deep exhausts the stack. Only the depth matters, not the breadth.

I could raise the stack size, but that depends on the platform and only moves the limit. Instead I will turn the recursion into an explicit loop over a std::vector of frames, which lives on the heap. Each frame holds what actually varies between calls: prof, lgbloc, numbloc and nbseqmod. It also holds what the loop body kept in locals: the current symbol s, flagJoker, sommeRes, u, and the bound. Everything else (the piles, model, cr, longbloc and so on) is shared and is passed through unchanged. A small step enum records where to resume. Enter does the limits check. NextSymbol advances s, and when s runs out it does the final tests and pops. AfterBoxChange undoes the box change and falls through to the extension. Extension pushes the child for the model plus s. AfterExtension undoes that. A single result variable carries the return value of the frame that popped last back to its parent, and the function returns it when the stack empties.

The ordering has to match the recursion exactly, because the walk mutates shared state: the piles, the model, the allowances and longbloc[numbloc]. So the box change is tried before the extension for the same s, and each undo runs right after its child returns. The early exits mirror the old continues. In the box-change branch, a bound or u below quorum skips to the next symbol entirely. A gestionSaut of zero falls through to the extension and reuses the u already computed. The extension computes u only when it is still negative. One hazard is that push_back can reallocate the vector, so any reference to the current frame goes stale. I will set the parent's next step before pushing and build the child as a separate value first, and I will not touch the parent reference after the push.

The count moveOccurrences returns stays 32-bit, but its bound becomes int64_t, and so does the frame's copy. The comparisons against cr->quorum then happen in 64 bits, so an overflowed negative bound can no longer wrongly prune a branch. The bound is only ever compared with quorum, and the exact u still comes from sommeBTOcc, so nothing downstream should change. moveOccurrences's accumulation type probably needs a look as well.

Edge cases: a root whose limits are already reached pops immediately and returns keepPoint's value, or 0 outside the last box. The barre(0) call at prof 3 must fire once per frame entry, not once per resume, so it belongs in Enter only. When the symbol loop ends, result is reset to 0 before the final tests, so a stale child result cannot leak out.

A test should run one input with a long shared segment that used to crash and check that it now completes. It should also check that, on ordinary multibox inputs with jokers, the emitted models and their order are identical before and after the change.